Several source files have drifted from the project's clang-format style. Statements are wrapped early, string arguments are broken awkwardly, and table alignment and trailing comments are uneven. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In TfrmEOBTest::RetrieveResults the channel number is parsed with IntegerLiteral on the trimmed edtChannelNumber_ text, falling back to 0. That statement is split across two lines even though it fits within the column limit, which looks like a wider limit than before. In FlushAllResults the two-part confirmation string passed to ConfirmYes is continued on the same line as `this`, which is not how the formatter lays out arguments when they overflow. The other files have the same kind of drift: a trailing comment one space short of alignment, and wrapped calls and initializers such as the kTestColumns and kResultColumns tables. They need the same pass.

I am running the project formatter rather than hand-editing, so the layout comes from one source. Only whitespace and line breaks may change. Behaviour stays identical: the same 0 fallback, the same confirmation text including the \r\r and the leading spaces inside the literal. The useful check is that the code builds and that the formatter's dry run reports nothing.